Hashing an exam's canonical content is too slow for long exams. The hash is recomputed from scratch every time an exam changes, and for each field the writer does several small appends and builds a temporary UTF-8 copy of every text. On an exam with many answers this adds up on every change. Make canonical writing cheaper per field while keeping the output byte for byte the same. Hashes already stored in archives must still verify, and the canonical bytes returned without a hash must not change.

Today CanonicalWriter feeds everything through one `put` that appends to `m_bytes`. After each append, `put` checks whether the buffer has reached `kHashBlock` and flushes into the hash if so. A single `addBytes` calls it three times: once for the digits of the length (produced by `putNumber` through a stack buffer), once for ":", and once for the payload. `add(const QString &)` first calls `text.toUtf8()`, which allocates a fresh byte array for every text field only to copy it again. Since each change to an exam hashes the exam anew, this per-field work is the cost to cut.

I want each field written in place with its length first. I'll keep the buffer at its grown size and track the written prefix in a separate `m_used`. A `room(size)` call returns a pointer where `size` more bytes can go. It flushes first if `m_used + size` would pass `kHashBlock`, and it grows the array to at least double when needed. The length prefix then goes through `putLength`: it asks for 24 bytes, lets `std::to_chars` write digits into the first 23, puts ':' right after them, and advances `m_used` by what was actually written. For text I need the UTF-8 size up front so the prefix can precede the bytes. A small utf8 helper pair can compute that size and encode straight into the buffer, which removes the temporary altogether.

The alternative of reserving capacity and keeping `+=` would still allocate for `toUtf8` and still run the block check three times per field. So I'd rather own the buffer layout.

Edge cases need care. A field larger than `kHashBlock` flushes what is buffered and then grows the buffer to hold the field whole, and that is fine because the hash takes data incrementally. Reserving 24 bytes for a length can trigger a flush slightly earlier than strictly needed, but where blocks split doesn't affect a streaming SHA-256. Flushing now happens before an append rather than after it reaches the block size, and that is also harmless for the digest. `flush` must hand over only the first `m_used` bytes and reset `m_used` without releasing the array. `bytes()` has to return `m_bytes.first(m_used)` rather than the whole array, so it becomes a copy instead of a reference, and callers that took a reference probably still work.

The encoder's output must equal `toUtf8()` exactly, including for lone or misordered surrogates and noncharacters. Otherwise archived hashes break. A test should compare both the appended bytes and the computed size against `toUtf8()` over ASCII, Cyrillic, three-byte characters, surrogate pairs and broken surrogates. The existing `theHashOfAnExamStaysAsArchivesHoldIt` test, with its fixed hash, pins the writer itself.